The game review judges moves by shapes alone. It calls a move an error for leaving an open three unblocked or for allowing a double threat even when the opponent has no forced win afterwards. It never notices when the mover had a forced win and played something that throws it away. It also blames moves made in positions that were already lost. The review should rest on proofs. It should flag a missed proven win and a move that lets the opponent win by force, and say which move would have saved the game. It should not blame a move when every option loses. This matters because players get wrong lessons from heuristic verdicts.

Today JudgeMove checks the shapes in order. First it tests for a missed five, then for an unblocked four, then for an opponent's open three that the move neither blocked nor answered with a four. Last it tests for a double threat the opponent can make after the move, and here PreventingMove looks for a nearby alternative after which AllowsDoubleThreat is false. None of this asks whether anyone actually wins. An open three that the opponent cannot convert still earns a mistake, and PreventingMove can offer a square that stops the immediate double threat but loses anyway. The value stored in outcome_after is only ImmediateOutcome of the position after the move, so longer forced wins never reach the review.

I want each verdict tied to a prover. Before the move I take the mover's proven win: engine.proof when the engine ran, since the advisor already computes it, and otherwise a fresh prover.Win call. If that win exists and the move is not a five, I ask WinStartingWith from the played square to see whether the move keeps it. If the move is not a five and keeps no win, I prove the opponent's win after it. Only when the opponent wins and the mover had no win of its own do I call FindDefence to look for a saving move. If FindDefence finds no threat but the engine's own move differs from the one played and Saves confirms it, I take the engine's move as the saving move. I pass the Prover in by reference so one reviewer can share its budgets and any cache across a whole game. I also keep a convenience overload that builds a default Prover, so existing callers still compile.

The verdict order changes in a few ways. A missed proven win comes right after the four check, because throwing away a win outweighs any shape. I then add a gate: if the position was already lost, or the opponent has no proven win, none of the shape verdicts apply. A shape left open is not a mistake until the loss is proven. Past that gate, open-three-not-blocked and double-threat-allowed both append the proven line's text. PreventingMove additionally requires prover.Saves for any candidate that is not a five, so the square it names really leaves no win. A new loss-allowed verdict covers proven losses that fit no shape but have a saving move. I record that move in saving_move and the proven line in line. The line prefers the missed win, then the opponent's win, and the kept win last.

Some edge cases need care. A five skips every proof except the mover's win before the move. A kept win fills outcome_after when there is no immediate outcome, using winner_stones minus one because the move itself is the first stone. The already-lost note has to attach to mistakes, to agreeing moves and to differing moves alike. The agree and differ notes also mention a kept win, joined with a semicolon only when the note is non-empty.

The header needs changes too. It needs two new enum entries placed so that IsMistake still works as an ordered comparison, now ending at kLossAllowed. kVerdictCount goes from 6 to 8, VerdictName gets two names, and MoveReview gets the line, saving_move and already_lost fields. Anything that tabulates verdicts by count probably needs a look.

Tests should cover several cases. A position with a proven win where a different move is played should give win-missed with that line. An unblocked open three that the opponent cannot convert should no longer be flagged. Where PreventingMove's nearby square fails Saves, the double-threat verdict should be dropped. A lost position should carry already_lost with no blame. A proven loss with an available defence should give loss-allowed naming the saving square.